A TPS file whose line after the header holds only separators, such as a lone comma, trips the loader: the parser reads the first word of the line when there is none. Loading such a file should instead give the normal, readable error that names the file and the line.

In the parser, a line that is not a KEY=value line is split with text::words(t, true). If a specimen already exists, w.front() is passed to text::readNumber to decide whether the line is a stray coordinate line beyond the announced count. A line made only of separators, like ",", yields no words. Calling front() on an empty vector is undefined, so the loader can crash or behave unpredictably instead of reporting anything.

The smallest fix is to require !w.empty() before reading the first word. The line then falls through to whatever handling comes next, which the test expects to be the "neither a KEY=value line" error. I prefer this to stripping or special-casing separator lines earlier, because it keeps one path for all unrecognised lines. The test feeds "LM=0\r,\r" so the lone comma arrives after a header with CR endings. It checks that the message contains "line 2 holds \",\", which is neither a KEY=value line", and prints the full error if it does not.